The device simulator can only misbehave on what it receives: it can drop or corrupt frames arriving from the system, acknowledge with a wrong sequence byte, or withhold a reply message. It cannot spoil what it sends back, so the system's frame reader is never tested against lost, damaged or mis-sequenced frames from the device, or against line noise. I want fault options, given the same way as the existing ones, that drop a frame the device sends, flip a byte in it, send an acknowledgement with the wrong sequence byte, or put junk on the line before a frame. The results should be deterministic, so tests can compare the output byte for byte.

Today `DeviceLink` writes frames to `out_` from two places. `acknowledge` builds an acknowledgement, applies the one-shot `bump_ack_` used by the receive-side `wrong-seq` fault, encodes it and appends it. `transmit_current` encodes the current frame of an outgoing message and appends it the same way. Neither path checks `Faults`, and `parse_fault` only knows keys for faults on incoming frames plus `no-reply`. Any fault on the sending side first needs one place that every outgoing frame passes through.

So I am adding `put_frame(Frame f)`. Both `acknowledge` and `transmit_current` call it, and it owns the faults. It numbers every frame sent with `frames_sent_`, so acknowledgements, reply frames and retransmissions share one count. That is the numbering the header comment now documents for `drop_reply`, `corrupt_reply` and `garbage`. `wrong_seq_ack` is different: it counts acknowledgements alone through `acknowledgements_sent_`. That counter rises only when the role is `kAcknowledgement`, because of the short-circuit. It is separate from `bump_ack_`, which keeps working as before, and the two can stack. I could have scattered the checks through the two callers, but then two counters would drift apart and each fault would be written twice.

The order inside `put_frame` matters. The wrong sequence byte goes on before encoding, so the checksums stay valid and only the sequence is wrong. A dropped frame returns before anything reaches `out_`. `transmit_current` still sets `tx_waiting_drain_` and clears the deadline, so a dropped reply frame should end up retransmitted once the acknowledgement wait runs out, with the counter advanced. Corruption flips bit 0x10 of the encoded bytes. With data it hits a byte in the middle of the data, at 23 + n/2 where n is the size minus `kFrameOverhead`. Without data it hits index 21, which the header describes as the header checksum. An empty frame therefore still fails its check instead of passing by luck.

Garbage goes out before the frame. It is a fixed prefix of stray bytes and doubled E3, then a lead-in that carries a length but a wrong header, then bytes from an xorshift generator seeded from the frame number, and finally a lone E3 right before the real frame. The amount varies with the frame number through 13 + k % 17. The seed depends only on the frame number, so the noise is the same on every run. Every fault writes a log line naming the frame number and its kind, except `wrong_seq_ack`, whose line names the acknowledgement number.

`parse_fault` needs the four new keys: `drop-reply`, `corrupt-reply`, `wrong-seq-ack` and `garbage`. They reuse the existing number-list parsing and error text. The header needs the new sets, the counters, the declaration and the updated numbering comment. The test should run one request with its reply and compare each of the six frames the device sends with a clean run. Dropping frame 2, corrupting frames 1 and 5 at the expected byte, and wrong-seq-ack:3 each change exactly one frame. With drop-reply:4, the test should poll past the timeout and check that the begin frame goes out again with counter 1.